Controls send WM_NOTIFY to their parent window in several places, each filling in the notification header by hand. The tree control and the detail helper each have their own copy, and the host's list-view components have no way at all to send their grid records (list-view and item-activate notifications) up to the parent. I want one public way to send these notifications, for plain headers and for the host's grid records. It should fill in sender, id and code consistently and return the parent's answer. Separately, the window class header carries a misleading GetDlgItem comment and a do-nothing ValidateRect. Both should be corrected.

Today every control that notifies its parent builds an NMHDR itself. It sets hwndFrom, idFrom and code, looks up the parent, and calls SendMessage with WM_NOTIFY. CTreeCtrl::OnCurrentChanged does this with vesk::GetParent and GetDlgCtrlID. The detail NotifyParent(QWidget*, UINT) does it with ParentWindowOf and IdOf. These two copies already resolve the parent differently. The host's grid components need to send NMLISTVIEW and NMITEMACTIVATE records, and they would have had to make a third copy.

I'll declare a public vesk::NotifyParent(HWND from, UINT code, NMHDR* header) next to the other free window functions. It fills the header, sends WM_NOTIFY with idFrom as wParam, and returns the parent's result. It returns 0 when from or header is null or there is no parent window. I'm adding overloads for NMLISTVIEW and NMITEMACTIVATE so host code can pass its records directly; they forward &record->hdr. Those records start with the host's NotifyHeader rather than our NMHDR, so the cast is only sound if the layouts agree. I'll add static_asserts on size and on the offsets of idFrom and code, which needs the host's list_view_notify header included there. After that, the tree control and the detail helper both shrink to a single call.

While I'm in this class, I'm cleaning up two misleading declarations. ValidateRect is an empty inline body, so callers believe they validate something when nothing happens. I'm removing it, and I still need to check for callers that would stop compiling. The GetDlgItem comment says the whole subtree is searched. It should describe the lookup as covering the window's own children and not their children, and I want to confirm that against the implementation as I reword it. I'm also renaming the internal Frame struct to PendingEvent, EventFrame to FindPendingEvent, and m_frames to m_pendingEvents. "Frame" collides with the emulated window frame (FrameChanged, HasFrame) right inside DefWindowProc. Dispatch and DefWindowProc need the matching renames, with no change in behaviour.

Tests should check four things. The parent receives WM_NOTIFY with wParam equal to the sender's id. hwndFrom, idFrom and code are set before the parent sees them. The parent's return value comes back to the caller. A parentless window or a null header gives 0 without any send. For the grid overloads, a parent handler should read the right item fields through the cast header. Tree selection changes must still notify the parent as before.